The master-data test file, and the sources and test helpers around it, do not match the layout our formatter produces. Running the formatter over them rewrites many lines: long test-data rows, a local struct's opening brace, a multi-line CSV string literal, and in the helpers the constructor initialisers, one-line accessors, wrapped calls and macro continuation backslashes. This noise shows up in every later change that touches these files and buries the real edits. I want these files to be exactly what the formatter outputs, with no change in what the tests check or how the code behaves.

The test file hand-wraps its QTest data rows so they fit an older, narrower width. In the next-room data function, each row packs name, lock type, IP, MAC and the expected next values onto one or two lines. In the field-validation data function, each row puts field, value and message number on a single line. The local `Case` struct opens its brace on the same line. The CSV fixture for `RoomCsv::parse` starts on a separate line after `QStringLiteral(`. None of this is what the formatter emits now.

The helpers and sources show the same drift. `MasterDataTestDb` puts both initialisers on one line after the colon, and `count` spans four lines. The continuation backslashes in `MASTERDATA_ENGINE_ROWS` and `REQUIRE_ENGINE` sit at the old width. `insertSql` breaks before `+` rather than after it. `SaveRoom`, `SaveBuilding`, `ReadBuildings` and the `WrittenColumns`/`writtenValues` tables are wrapped or aligned in ways the current settings do not produce. The cause is that the formatter settings were updated, or were never applied here. It is not a logic problem.

I could hand-edit only the lines I find ugly, or make the formatter skip these files. Both choices keep the files out of step with the tool, and the next person who runs it meets the same noise. So I run the formatter over every affected file and accept all its output, even where it looks odd. In the data rows it breaks between adjacent string-literal operands of `<<`. That is why MAC, next name and next IP each land on their own line, and why the field name in the validation rows is split from its value. I leave that alone rather than fight it with off/on comments, which would be worse noise.

The main risk is that reformatting changes meaning, so I check the few places where that could happen. Every data row must keep the same operands in the same order. The "offline lock" row still has empty strings for MAC and next MAC. The rows with an expected message of -1 keep it. The validation rows still end on an int. The CSV literal is adjacent-literal concatenation, so moving its first piece onto the `QStringLiteral(` line does not change the string, including the quoted "1\n06" room whose embedded newline is inside the literal. The engine-rows macro loses the extra indent on its `QTest::newRow` line, but it is still the loop body, and the backslashes are whitespace only.

No other logic needs to change. I should still look for any other files that use these helpers, or are covered by the same formatter settings, and format them in the same pass so the tree ends up consistent. Mixing this with a functional change would make review harder, so this pass stays purely about layout.

Existing tests are the check here, and no new test is needed. The next-room, field-validation, building-case and CSV-import tests should run exactly as before, with the same row names and results, on every engine the helper reports. PostgreSQL is still skipped unless LOCKDESK_TEST_PG is set. A second run of the formatter should then leave every touched file unchanged.